A benchmark source file for the firmware transfer and package-reading measurements does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the loop condition that drives the fake central, the chunk-count error message, and the printf calls that report chunk cost and package-read timings. Reformat these spots to match the formatter's output so that a formatting check passes and later edits produce clean history. Program behaviour, the printed output and the numbers reported must not change at all.

The file measures two things. One is the cost per 250-byte chunk of a firmware transfer against a fake central that confirms at once. The other is the time FirmwarePackage::read takes on a 4 MiB package compared with running unzip. The logic is correct. The trouble is layout. The while condition in chunkCostUs puts the negated transferring-and-progress-at-least-1.0 test on the first line beside !sent(). Several printf and fprintf calls either run past the column limit or break their arguments differently from how the formatter would.

The cause is that this code was probably written or edited without running the formatter. I simply reflow it the way the formatter wants. When a format string alone fills the line, the call opens with the parenthesis, and the string goes on the next line with its arguments under it. The fprintf call puts only the chunks cast on its first line and moves the imageSize cast to the second. The loop condition gives !sent() its own line, then the parenthesised conjunction, with the progress test indented beneath it. I could change the column limit or shorten the messages instead. I don't, because either choice alters project settings or output text, and the aim is to conform to the settings as they stand.

The main edge case is that nothing observable may move. Every format string has to stay byte-for-byte identical. That covers the padding inside the label strings, which line up the report columns, and the "%lld chunks written for %lld bytes" message. The argument order also has to stay the same: median(unzipFullMs) then median(unzipTinyMs), and the ratio median(readMs) / median(unzipFullMs). The loop condition keeps the same operators and grouping, so the evaluation order and short-circuit behaviour are unchanged, including the fact that deliverNext() is called last.

I add no test, since behaviour does not change. Two checks cover it: the formatter reports no changes for this file, and the benchmark builds and prints the same lines as before. Other files may need the same reformatting, and that still needs a look.